Importing points from GPX, CSV and GeoJSON files that come from anywhere needs hardening. A file with thousands of problem points should not bury the user in thousands of warning lines. Text quoted from the file into a message, such as a point name, should be kept short and stripped of line breaks, tabs and control characters. Files in UTF-16, files with harmless DTDs or trailing comments, and files with external DTDs, stray content after the root, bad UTF-8 or truncated JSON should each be read or refused with a clear message.

What I can see of the reading code runs every input through in full. CsvFormat::Read lowercases and trims every header field to look it up in Aliases(), however long the field is. ExchangeConverter::MarkOfSymbol runs its regular expression over a symbol of any length. ToEntry and ReadNumber copy text just to trim it. Each of these is cheap for normal files but is driven entirely by file content. The warnings side probably keeps one line per problem, and WarningList::Quote probably passes the name through as it is. I still need to check both against the current WarningList.

In the other files, I guard the input itself. A header field over 64 characters cannot be an alias, because no header name is longer than a few words, so I skip the lookup for it. A symbol over 256 characters cannot name a mark, so I return nullopt before the regex runs. The trims become QStringView trims so no copy is made. I prefer these length checks to a general size limit on the file, because large valid files have to keep working. The existing ten-thousand-waypoint test and the halved GPX reading depend on that.

For warnings, I keep the total and the shown lines apart. Count() still reports every warning, but Lines() shows at most the first 1,000 and then one closing line, "ほか N 件". Lines(n) lets the editor's box cut the list shorter with the same closing line. With 1,500 over-long names, the test expects 1,001 lines, with line 1000 reading "ほか 500 件", and Lines(20) ending in "ほか 1480 件". It also checks the exact text of warning 999, which shows that the quoted original and the shortened 16-character name both show up in the message.

Quoting has edge cases that the test should pin down exactly. "\r\n\t" becomes a single ↵ and the tab after b becomes a space. An escape character becomes U+FFFD, so "[2J" stays as visible text and does nothing to a terminal. After 40 characters the quote ends with "…". The case uses a latitude of -35, so the warning is the "outside east longitude / north latitude" one and shows that the quoting applies to every warning that names a point, not only the name warning.

For documents, I want one table-driven test. A DTD that declares nothing and a comment after the root are read. An external DTD is refused with an error that starts "DTD で実体". Text after the root gives the parser's "Extra content" message at 1 行 56 桁. CP932 bytes in a document declared as UTF-8 give a Japanese message at 1 行 38 桁 instead of the parser's English one. CSV in UTF-16LE with a BOM and GeoJSON in UTF-16BE with a BOM are both read. A cut-off JSON document reports "29 バイト目: 値がありません". Comparing only the start of each error keeps the test stable where the parser adds detail. Each case also checks that exactly one point is read, or none when there is an error.

Finally, the halved GPX reader has to agree with ReadWhole when a second <gpx> root follows the first. Splitting the file could easily accept the second root in one half and miss the error, so I add that file to the existing loop of files over kHalvedSize. The test also needs <QStringEncoder> to build the UTF-16 inputs with a BOM.